In a terminal session, the receive FIFO overflows whenever the program is busy with something else. Each bell character in written text holds the program for a 250 ms beep. While an error message line waits for a key, nothing reads the line at all. A burst of bells, or an operator slow to dismiss a message, loses received data. Received data should keep being read through bells and message lines, and a stream of bells should not cost more than a few rings a second. Pressing Shift-F2 at a message line during a session should also end the session, as that key promises.

Today WriteText counts the bells in what it writes and calls BellHeld once for each. BellHeld rings the frontend and then sleeps 250 ms with the background task switched off. WaitKey also sleeps with the task off, so a message line's key wait is modal. The terminal session's FIFO reader is that background task. Bells and message lines therefore both starve it, and the FIFO overflows. The boolean withTask on Sleep exists only to keep those two waits modal.

I drop the modal waits instead of making the FIFO bigger or polling faster. Sleep loses its flag and always runs a due task; the inTask_ guard still prevents re-entry. BellHeld goes away. Bell rings without waiting, but at most once per kBellUs (250 ms), and WriteText rings once per line however many bells the line holds. Bell needs a rung_ flag beside lastBellUs_. Without it, a clock that starts near zero would swallow the first bell, because now minus zero would be under 250 ms.

Letting the task run while a message waits creates a new problem. The session must not draw received text over the message, or log it, while the operator is reading. So ShowMessage counts itself as waiting through a small RAII guard on operatorWaits_. The count stays right even if WaitKey unwinds, and it also handles nesting. OperatorWaiting exposes the count. The session side then has to hold what it reads while the operator waits and release it once the line is gone. That needs a held buffer and batched logging, and it must never show a message from inside the task, since the task now runs inside message lines. The session also has to arm Shift-F2 through ArmLeaveKey. ShowMessage throws LeaveRequested only after the line is erased and the cursor restored, so the screen is clean when the session unwinds. Home keeps its exit path, and with no key armed nothing is thrown.

Tests with a fake clock should check several things. A line holding many bells rings once. Bells closer together than 250 ms are dropped, and the very first bell rings. The task runs while a message line waits for its key, and OperatorWaiting is true only during that wait. The armed key throws after the line is restored, and other keys do not throw. A simulated board run with a message open should show no overflow caused by the program.